A photo of the largest accepted size (16384 pixels on a side) loads but cannot be converted: its sketch is one pixel wider and taller, so allocating it hits the same size limit. Maximum-size photos should convert, and oversized photos should be refused clearly.

Today one limit, kMaxPictureSide at 16384, guards every picture we hold, and checkPictureSize enforces it. convertInParallel allocates the sketch at photo width + 1 by photo height + 1, so a 16384-wide photo needs a 16385-wide raster and is probably refused when its pixels are allocated. The loader accepts the photo, and the conversion then fails. I could shrink the photo limit instead, but that quietly rejects images we used to load. So I keep 16384 as the photo limit and let held pictures be one pixel larger.

This means a loaded picture can now be 16385 wide, which would in turn need a 16386 sketch. So conversion has to check the photo separately, at the start of both convertPhoto and blankSketchFor, against the photo limit. Its error should say "Photo too large" rather than "Picture". The two checks can share one helper. Tests should show that a 16384-side photo converts and that a 16385-side photo is refused with the photo message.